The communications link still has calls that wait in place on the interface thread. TransmitCommand waits out whatever the line still owes before it sends, and WaitForReply blocks until the reply arrives. While they wait, the window cannot repaint, take a click or react to a quit, and the Run-Loop's step order is harder to reason about. Every wait on the line should be a step that its caller repeats from its own event loop until the step reports it is over. The run steps' tests should keep their ordering guarantees under that model.

ComLink offers two ways to send today. TransmitCommand goes through Transmit with LineUse::WaitInPlace, so it settles the line and then loops on PollComPort until a module that is still talking has finished. SendCommand uses LineUse::PutOff and returns Busy instead. WaitForReply also blocks until its reply or its bound. The in-place versions are why a send started from a handler can hold the interface thread for a whole reply or collision wait. Keeping them also means Transmit needs a second path that the event loop never exercises.

I am dropping the in-place mode entirely rather than hiding it behind the stepping calls. Transmit loses its LineUse parameter, returns Busy while the line settles or a line is still coming in, and reads through ReadLine. OpenComPort returns bool instead of 1 or 0. SendCommand and SendInTurn become [[nodiscard]], so that no caller quietly ignores a Busy. Callers that really do need to wait, such as the end-to-end test and the polling benchmark, spell the wait out. They loop on StepLineFree and WaitReadable, then SendCommand, then BeginReplyWait and StepReplyWait, and finally read with TakeReceivedLines instead of reaching into m_rxbuffer. That way even the test code waits the way the event loop does.

In this run-steps test, the first handler sends "AT" after ForgetComPort, while no port is selected. It used to call TransmitCommand and ignore the 0 it returned. Now it calls SendCommand, and that result has to be used. With no open port the send should come back as Refused, probably from the IsOpen check after the read, and I want that asserted with EXPECT_EQ rather than discarded. Busy here would mean the stepping path had mistaken a missing port for a busy line. The comment about the Run-Loop saying so, waiting for the user and halting still describes what should follow.

The fixture's hook that runs during each turn of the loop is renamed from pump/onpump to scheduler/onturn. That matches what it is now: the loop that repeats steps, rather than a message pump that the blocking waits spun. The tests use its quit, leftforquit and WaitForStep under the new name, so the fixture has to provide them. I still need to check that it does, and that nothing else refers to the old name.

The expectations themselves stay as they are. The dispatch step runs at count 1. No steps run during the Run-Loop's own message, during the halt's commands or after it stops. leftforquit is 0 when the run ends normally and 1 when a quit arrives while a handler is running steps, so the program ends exactly once. The start's command lines still go out as steps before the first pass. These are the properties that show that turning waits into steps did not let work leak into moments where it must not run.